morvane's command line is stricter and less predictable than it should be. A negative value given as a separate argument, as in "--trim-offset -1,0", is not taken as the option's value, even though "--trim-offset=-1,0" works. A number outside its allowed range, such as "--trim 7", "--trim 0" or "--quality 500", stops the run as bad usage. Wanted: a leading minus on a number is read as a value, and an out-of-range number is brought to the nearest allowed value with one warning line on stderr. Only non-numbers stay usage errors.

Today the CommandLine tests list "--trim 7" and "--trim 0" among the arguments that make morvane exit with 2. So the parser treats a range violation as a usage error. A separately given "-1,0" probably looks like an option because of its leading dash. Scripts that pass computed numbers then fail on values that differ only slightly from the allowed range, and the attached and separate forms of the same option behave differently. The brevoll parser is probably moving to the same convention, clamping out-of-range numbers and warning in an "X is outside A..B; C is used" form, so morvane should match it.

I treat an argument that starts with '-' followed by a digit, in a value position, as a value. Each numeric option clamps to its bounds and records one "morvane: warning: ..." line. The trim range is 1..6, quality is 1..100, and the denoise THRESHOLD part is 1..255, with the part named in the message. A value that is not a number, such as "--trim six", stays a usage error. Structural mistakes also stay usage errors: "--trim-offset 1,2" and a one-part offset are still in the bad list. The warnings should probably come out in a fixed order per option rather than in argument order: the expected output has denoise before quality, although quality comes first on the command line.

The test checks two things. First, the separate "--trim-offset -1,0" produces byte-identical output to the attached "=-1,0" form, with status 0. Second, a run with trim 9, quality 500 and denoise 0,9 succeeds and prints exactly the three warning lines and nothing else. In the bad-usage list, "--trim six" replaces the two range cases.